When a file is replaced through a temporary name (an atomic unit, a print file, a PNG snapshot), the file that ends up in place should carry the permissions a plain create would give: 0666 less the umask for a new name, or the bits of the file already there. Each writer names its temporaries its own way today, and the resulting permissions probably differ from a plain create.

Units::open, for an atomic unit, builds a temporary beside u.path named ".varesko-" plus the pid and temp_counter_, and retries create_exclusive up to 100 times while errno is EEXIST. I have not checked what mode create_exclusive gives, but nothing here looks at the mode of the file being replaced, so replacing a 0664 file probably does not keep 0664. The plot code has its own make_temp_beside built on mkstemps, which creates files 0600 whatever the umask. I want one shared helper, create_replacement, that makes the temporary in the target's folder with the right mode and hands back a descriptor. Then every writer behaves the same, and the unit's retry loop goes away because the helper picks a unique name itself.

The unit still needs a FILE*, so I wrap the descriptor with fdopen in "w+b" mode. If that fails I close the descriptor and unlink the temporary so nothing is left behind. An empty name from the helper becomes iostat::open_failed, as before. temp_counter_ may no longer be used anywhere and needs a look. Tests should pin down the final mode after the rename across several umasks, with and without an existing file. They should also cover atomic units along with print files and snapshots, check that repeated calls give distinct names, and check that a missing folder fails with ENOENT.